The on-machine MIDI test for dbhost only proves that a knob turned at the synthesizer's panel reaches the device. It never checks what users of the Virlux template in dbhost's demo project actually see. The synthesizer should show the template's parameter names and values: knob 0 "Cutoff" at "64.0", and knob 2 "Attack". Turning a knob should also visibly move the host parameter it names, here Pad's Cutoff. The test should set the template up at the panel the way the README tells users to, and then check the names, the value and the parameter change.

At present the fixture starts zelk-sim and waits for "ready:", then starts dbhost with the dialbridge extension. The single test checks the device line, then the remote-on handshake when needed, and then that "turn 0 3", "turn 12 -2" and "press play" reach the device or host. Nothing in it ties the panel's knobs to named host parameters, so a regression in how the extension labels knobs, or in which parameter a knob drives, would pass unnoticed.

The host side now opens a demo project. Its Pad track holds a Virlux instrument with Cutoff, Resonance and Attack at identifiers 0x10, 0x11 and 0x12, and the host reports "host: Pad Cutoff …" whenever a watched value's text changes. On the synth side I type the four edit lines in SetUp, before dbhost starts: the instrument name and knobs 0 to 2 with ids 000000010 to 000000012. That way the template exists when the extension first talks to the synth. I wait for four "ok" lines, searching only past the output size captured before typing, so an earlier "ok" cannot satisfy the wait. Typing the lines at the panel, rather than preloading a file, is the path the README describes, so the test follows the user's route. The host side keeps a list with knobs 3 to 11 as well, but for this test knobs 0 to 2 are enough.

Names can arrive after the remote handshake, so a single "display" may print stale labels. I retry up to ten times, each waiting 2s for `knob 2 "Attack"` from the new output offset. Once Attack shows, I check for `knob 0 "Cutoff" = "64.0"` anywhere in the output, since the value arrives alongside the names.

After "turn 0 3" still reaches the device as AsgnKnob1 3, I wait for "host: Pad Cutoff 64." in the host output. I match only that prefix because the exact decimal after the turn depends on the step size, which I don't want to fix in this test. The test name changes to say what it now proves. The EQ knob and play checks stay as they are.